An administrator can only check, export, import or restore the configuration through the window. That is useless on a headless server or in a script. The tool should accept check, export, import and restore as command-line subcommands. They should follow the same rules and locks as the window and return meaningful exit statuses. --help should list them.

Right now parseCommandLine knows a single subcommand, register-server, which it detects at args.at(1). Every other argument either falls into the option handling or ends as an error. usage() prints only the existing text. The admin commands will live in their own module. So the parser should not learn each command's arguments. It asks isAdminCommand whether args.at(1) names one, then records the name in command and everything after it in commandArgs, as a new Action::Admin. The command code does its own validation and returns 2 for usage errors.

I put that check ahead of register-server and ahead of option parsing, so a command's own flags are never read as the tool's flags. The help text becomes the existing usage with adminCommandsUsage() appended, so each command's documentation stays next to its code. main has to dispatch Admin to a core-application path that needs no display.

Tests should cover:
- each command name produces Admin with the trailing args kept in order;
- unknown names still reach the old handling;
- --help includes the commands' section.